After an encrypted document is closed, the context's keys and passwords are cleared, but the output stream still holds the RC4 cipher state left over from the last object it encrypted. That state should be wiped along with the rest of the document's encryption material when the tables are freed, and the existing test should check it.

Right now security_free_tables only calls pdfw_clear_security, which resets ctx->security. The output stream keeps its own rc4 member, and nothing clears it. So after closing an RC4 document, the cipher state for the final object stays in memory until the stream is reused or freed. I'll zero ctx->out->rc4 with pdfw_secure_zero right after clearing security. I'm using that helper, probably for the same reason the other key material uses it, so the store isn't optimised away. I'm clearing the state at this teardown point rather than after each object because this is where the other encryption data is already dropped. I need a null check on ctx->out, because the stream may already be gone when this runs.

The existing test encrypts with AES, which probably never touches the RC4 state. I'll switch it to PDFW_ENCRYPT_RC4 so the state actually gets filled. Then I'll assert that ctx->out->rc4 compares equal to a zero-filled pdfw_rc4_state once the document is closed.